Writers to the shared queue currently inspect the next queued record every time they load the ring header. A writer never consumes records, so this only pulls a cache line from the reader's side and slows the write path. Writers should skip that inspection; readers still validate records before trusting them.

Right now SharedQueue::Load copies the header into locals, checks the capacity against maxCapacity_ and checks that the RingView is consistent. Then, whatever the holder, it calls PeekPayloadLength on the next record. The comment justifies that second check: a bad length gets caught by whichever operation comes first. For a writer, though, that look at the head record is pure overhead. It touches memory the reader owns and bounces a cache line between the two sides, and the writer never uses headLength to address anything.

I'll return early when holder is Holder::kWriter, after the consistency check but before the peek. Writers keep all the bounds checks on offsets and capacity, so their own addressing still stays inside the mapping. A corrupt record length is now caught only by a reader, or by a caller holding both mutexes, and the first such reader resets. I'll reword the comment to match. headLength stays unset on the writer path, so I need to confirm that no writer-side caller reads it. Tests should show that a writer's Load succeeds over a record with a bad length, while a reader's Load on the same ring fails.